Decoded index pages take more memory than they need to, and the page cache keeps many of them. A page currently comes in two shapes. In one, every entry carries its own key string and a child slot, even on leaf pages. In the other, the keys sit side by side in one block. Every reader, the cursor included, has to check which shape it has. I want one compact shape for all pages, so the cache holds more for the same memory and readers have a single path. Seek, stepping, GoTo and lookahead must behave exactly as before.

Today a CdxNode holds a vector of CdxEntry, and each entry has a QByteArray key, a recno and a child. Next to that there is an optional keys block that IndexKeys fills when every key has the same length. Readers go through KeyAt and KeySize, which branch on whether keys is empty. The cursor's settle() has its own branch: it copies from the key block when that is filled, and otherwise copies the entry's QByteArray. Editing goes through Editable(), which makes a copy with every key back in its entry. So the same data has two representations, and the cheaper one is only optional.

The cost lies in the cache. Each leaf entry pays for a QByteArray and an unused child field. A node whose keys were indexed still holds those CdxEntry objects for the recnos and children. I plan to make the node a structure of arrays: one key block of keyLength bytes per entry, a recnos vector, and a children vector that only interior pages fill. Count() and Empty() read recnos. Child(i) returns 0 when children is empty, which matches what leaf entries carried before. A CdxEntry still exists, but only as a value built on demand by Entry() and Last() for callers that want one.

I considered keeping the entries vector and only dropping the key from each entry. That still spends a child slot on every leaf entry, and it keeps two parallel containers that could drift apart. I also considered keeping both forms and making indexing mandatory. That leaves Editable and the form-preserving mutators in place for nothing. A single form with fixed-length keys is simpler. A key of the wrong length becomes an error (EDatabaseError) at insert time instead of a second representation.

In the cursor the change is mostly mechanical. entries.size() becomes Count(), entries.empty() becomes Empty(), entries[i].child becomes Child(i), and entries[i].recno becomes recnos[i]. settle() loses its branch and always copies keyLength bytes from KeyAt. The edge cases need care. physicalFirst with last set on an empty page computes idx = -1, and for a leaf it steps on. physicalStep and step compute an idx of Count() - 1, which can be -1, so the existing guards must still catch it. Seek and descend clamp with std::min(lo, Count() - 1) only after checking that the interior page is not empty. RecnoAhead must keep its bounds check against Count().

Code outside the cursor has to follow. CdxTag's Order, seeOrder and CompareEntry stop using KeySize and take keyLength directly. In seeOrder that means the comparison length is simply keyLength and no longer the minimum of two key sizes. The page fuzzer changes too. The page decoder and encoder, InsertEntry, EraseEntry, SetEntry, AssignRange and the split and merge paths that used Editable still need a look. They must keep keys, recnos and children in step. Since children is only filled on interior pages, InsertEntry probably depends on attr being set before entries are added.

Tests should pin down the invariants. keys.size() must equal Count() times keyLength. children must be empty on a leaf and have Count() elements on an interior page. A node that is decoded, encoded and decoded again must compare equal, keyLength included. For the cursor, I want to cover walking forward and backward across page boundaries, Seek on ascending and descending tags, and GoTo past the last entry of a leaf. I also want step() after the current entry was deleted, so resync lands on the following entry, and RecnoAhead just inside and just outside the leaf.